Long argument lists in calls such as `CWebBrowser2::Navigate` are packed across lines with arbitrary break points. The same kind of call looks different from file to file, which makes such calls hard to read and to review. When a call doesn't fit on one line, its arguments should all go on a single continuation line or one per line, applied the same way across the sources and tests.

Today `Navigate` passes its ten arguments to `InvokeHelper` packed onto two lines, breaking wherever the column limit falls. The tests and `InvokeHelperV`'s call to `dispatch->Invoke` wrap the same way, and aggregate initializer lists pack several braces per line. If I only hand-edit this one call, the next formatter run will probably undo it. So the rule itself should change: when the arguments cannot stay on the call's line, put them all on one indented continuation line if they fit there, and otherwise one per line. `Navigate` doesn't fit on one continuation line, so each argument gets its own line. Then I reformat every affected file in one go, so the result stays stable.

One knock-on matters. The begin/end event-sink map macro pair reads to the formatter as an expression, which pushes the following `TEST_F` out of column. In the test file I switch that map to a declaration with a brace-enclosed initializer so it formats cleanly. No behaviour should change, so the existing tests should still pass, and rerunning the formatter should leave the tree unchanged.